The grid and outline widget classes are being gathered into one widgets namespace. Today StringGrid sits in platform and CheckOutlineControl sits in the global namespace. The frequency commands host and its main-window implementation still use the old names, so they no longer match the moved classes. They need to name the widgets consistently so the build holds together.

FrequencyCommandsMainHost overrides two accessors from FrequencyCommandsHost. crosstabGrid() returns platform::StringGrid&, and dictionaryTree() returns an unqualified CheckOutlineControl&. The base interface now forward-declares both classes inside namespace widgets and returns widgets::StringGrid& and widgets::CheckOutlineControl&. Because of that, the derived declarations stop being valid overrides: the return types differ, and the old names refer to types that are not declared any more. The `override` specifier makes the compiler reject the mismatch, which is what I want, and it is also why these signatures must be updated rather than left alone.

I spell out widgets:: explicitly in the header instead of relying on a using-directive. The implementation file gets a `using namespace widgets`, but a directive in a header would leak into every includer. The out-of-line definitions must match: crosstabGrid() and the local grid in kwicOfWord(). The other overrides are unaffected. What actually pins this down is that the app target compiles. Existing tests that reach the crosstab or dictionary tree through the host should then keep passing unchanged.